The test helper that reads /etc/group treats any line it does not skip as a group. A line missing fields, or one with an empty name, becomes an entry, possibly named "", with no members. The test's expected groups can then disagree with what the system reports. Only well-formed group entries should be taken, each with its name and listed members.

Today groupFile skips empty lines and lines starting with '#', '+' or '-'. It splits every other line on ':' with getline and takes fields[0] as the name and fields[3], if present, as the member list. A stray word with no colons therefore becomes a group of that name. A line like ":x:1:" becomes a group with an empty name. Nothing checks that the password and id fields are there. The system's group lookup, which the owner code under test probably relies on, would likely not report such lines, so the comparison would be against phantom groups.

Rather than bolt more checks onto the field vector, I'll match each line against one pattern. It needs a first character that is not '-', '+', '#' or ':', then two more fields and a remaining member field. Anything else is skipped. This one rule covers empty lines, comments, NIS markers, empty names and short lines. It also drops the size guards. If a line has extra colons, they now end up inside the member text instead of being cut off, which is a corner I accept. The regex is static so it is built once. Splitting members on commas and dropping empty ones stays as it is.